While the GUI builds and prepares the next block graph, the blocks in it already react to the "TimeStamp" and value notifications the engine dispatches for the graph it is playing. A gain block pre-pulls its input and a MIDI player advances before the engine has taken the graph over. Blocks should act only while their graph is the one the engine runs. A replaced graph should go quiet before the message thread frees it.

Today a block registers its listeners on the engine's handles as soon as it is built. So every dispatch, a "TimeStamp" tick included, reaches blocks of a graph that is still being prepared. The test comment for GainOfAReplacedRootPrePullsSilenceFromItsLeftInput even says a replaced root keeps pre-pulling until it is freed. I want a graph to be marked as adopted by the engine, and its listeners to deliver only while that mark is on. Block::setGraphAdopted walks a root and sets it. The engine's prepare, the graph-run tool and the benchmark set it for the graphs they run. The hand-over path sets it on the incoming root and clears it on the one it replaces.

Dropping notifications while unadopted needs care. A value change heard before adoption should still reach the block once when the graph is adopted, so parameters set during preparation are not lost. A stale "TimeStamp" tick must never be replayed. Adopting again must not redeliver, and adopting must not allocate on the audio thread. In this file I add a test built on the gain's pre-pull. Before adoption the counting source is not pulled. After setGraphAdopted(true), inside a NoAllocScope, one tick pulls 64 frames. After setGraphAdopted(false) the count stays at 64. I also reword the replaced-root test's comment, since it no longer pre-pulls until freed.